The TOML editor cannot yet do what a tool needs in order to reorganise a file without breaking its layout. A key cannot be renamed in place. There is no way to remove a key together with all the blank and comment lines between it and the previous key or header. A key cannot be inserted with comment lines above it. Nothing can be placed just above a key's block of comments, or just above a table header. Renaming, moving and annotating keys should be possible while every byte outside the edited region stays exactly as written.

Today `find_key` gives me a `KeyLocation` with four spans. `leading` runs from `attached_comments_begin` to the key, so it covers only the comment lines directly above the key and its indentation. `line` is the whole line. `key` covers every dotted part, and `value` is the value. `remove_key` cuts from `leading.begin` to `line.end`. Blank lines and comments that are separated by a blank line stay behind. That is correct for a plain remove. It is wrong when a key is moved, because its loose comments get orphaned at the old spot.

I'll add a `preceding` span to `KeyLocation`. It walks back from the key's item over every `ItemKind::Trivia` item until it reaches the previous key or header. `remove_key_lines` then deletes from `preceding.begin` to `line.end`. `insert_before_key` puts lines at `preceding.begin`, which is directly after the previous line, so the key's existing blank lines and comments stay between the insertion and the key. I'm keeping `leading` as it is so that `remove_key` doesn't change. Three new methods report the same "no key on a line of its own" failure, so I'll move that message into a private `locate` helper.

For `rename_key` I can't replace `loc.key`, because it spans all dotted parts. In `a.b.c = 1`, renaming `c` must touch only the last part, so I'll take `document_.parts(item.key).back().range`. The new name goes through `append_display_key`, so it is written bare when it can be and quoted otherwise. Spacing, the value and the trailing comment stay as written. `insert_before_header` uses `header_item`. An empty path and an implicit table without its own header both have to fail with an error. They must not insert at some arbitrary place. `insert_key` gets a defaulted `leading` argument, so existing callers still compile. Those lines go above the new key line as given, and only the key line copies the indentation.

The edge cases I want covered are these. Removing a key whose preceding text mixes blank lines with indented comments, whose value is a multi-line literal string, and whose line ends in CRLF, sitting right after an inline-table value. A quoted key renamed to a bare name. A dotted last part renamed to a name that needs quotes. Inserting above the second element of an array of tables. Inserting before a key when a blank line separates its comment from the previous key.

The conformance sweep should rename the first root key that is on a line of its own, skipping documents that already contain the target name. It must check that the text differs only in the key bytes, that the value is unchanged, and that the rest of the document equals the original without that key.